There is no way to check a local grid system against surveyed control points, or to calibrate its shift from them. This is missing in both the command-line converter and the settings tab. Users need to read a control file, see each point's residual, flag outliers and fit the horizontal shift. A malformed line should be reported by its line number.

The error factory already has named constructors, such as SettingsLineTooLong for the settings reader's 16 MiB limit and SystemRefused for a system that cannot fill a parameter set. Control-point checking needs three more. ControlLine carries a line number and a problem, and builds "Control file line N: " followed by the problem. It uses kind File and file_error::kInvalidNumericInput so it is handled like other bad-input file errors. The program test expects exactly "Control file line 2: four numbers expected, easting missing." on stderr, so the caller probably supplies the trailing period or the wording. ControlFileTooLarge mirrors the settings limit as a Limit error with code 0. NoControlPointToFit covers a calibration where every point is left out.

I keep these as fixed factories, not ad hoc strings, so the converter, the calibration and the dialog all report the same text. Tests should pin down the exact line message, the exit code 1 with empty stdout, and that no calibrated settings file gets written.